Per-run precalculation costs more than it should. Every frame re-evaluates the step modulator, even across runs that cross no step edge. Gliding and recording filter designs also happen in separate passes over scratch arrays. I want the same designs and outputs, computed more cheaply.

Today PreCalculateRun calls stepSums for every frame and fills a targets array. It then runs glides.GlideAlong over the whole run into controlsAtFrames, and only after that does recordDesigns walk the array again to write the batch. The per-update PreCalculate path wraps a one-element call to recordDesigns. I plan to split things up. beginDesigns sets the batch's shared settings once, when the count is zero. recordDesign takes one glided control vector, so recording each update can overlap the glide of the next. A static sumsOf turns a step result into sums without rerunning the modulator.

When the step sweep holds between the run's first and last positions, every frame reuses those held sums. Step edges are far apart, so most runs should take that path. The hold check has to be exact at edge boundaries. A test should pin down that runs which cross an edge, and runs which do not, give the same batch as per-frame evaluation. It should also check the peaks flag and the step gates.